When a workbook is saved to Excel format from a batch or command-line run, edits made since opening can cause carried parts to be dropped or turned into #REF!, and nobody is told. A batch save cannot ask, so it should at least print a warning for each such loss.

The encode path builds ExportOptions, decides whether the output is macro-enabled from the .xlsm extension, and already prints kVbaLeftOut to stderr when a VBA project would be dropped. Then it calls exportXlsxWorkbook. Nothing reports what the edits cost the carried parts. The interactive codecs are getting an excelSaveChanges hook that can ask the user. This path has no one to ask, so the same loss list should go to stderr instead.

I'll call excel::carriedLossList on book.sideRecords() and print each line with a "Uyarı: " prefix. The lines are already in Turkish, and the nearby messages are Turkish too. I print before exporting and never abort, so the save still goes through. This means including carried_follow.hpp. For now carriedLossList returns an empty list, so nothing prints yet. Once it is filled in, a test should check that each loss gives exactly one prefixed stderr line, that no lines appear when no carried parts are lost, and that the saved bytes do not change.